Decimal numbers in the driver's scan-area dialogs and the viewer always use a period, whatever the interface language. The memory estimate, coordinate bar, property text and selection readout should all use the current language's decimal mark. The top and front view buttons in the 3D area dialogs should also show the language's initials over their images, as the other localized buttons do.

FormatMemoryEstimate builds the MBytes amount with a fixed "%.03f" format once kbytes is 1024 or more, so the decimal point is always a period. The KBytes branch uses "%d" and has no decimals, so I leave it as it is. I'll call the shared FormatDecimal with three decimals and include NumberText.h. That keeps one rule for the decimal mark everywhere instead of a local per-language tweak here. The same fixed formats appear in CDispCoordDlgBar::FormatValue (3 or 5 decimals), the C3DObject property text (2 decimals) and CSelectScanEx::SetText, so those change alongside. The header comment on FormatMemoryEstimate should also describe the decimal mark and stop quoting the printf format.

The four 3D area dialogs, planar and rotary each in two variants, all build the same two-entry top/front ButtonImage array with no text flag. I'll add SetViewButtonIcons(stripId) to CSetArea3DDlg, which sets the third field true, probably so the initials are drawn over the images. Each dialog then passes only its strip. A test should check that FormatMemoryEstimate(1536) gives "1.500 MBytes" in English and uses the other mark in a comma language. It should also check that 1023 still gives the KBytes text and 0 gives "0 Bytes".